The platform thread test only checks that a thread really gets the stack size it asked for when it runs on Linux; on every other platform that check is skipped. It should check the stack size on every platform the project builds for, so a wrong stack size cannot go unnoticed.

The test RunsWithTheStackAskedForAndJoins starts a TPlatformThread with a 4 MiB stack. Inside the body it reads the stack size through pthread_getattr_np and pthread_attr_getstacksize, but only under __linux__, and the EXPECT_GE on Stack is fenced the same way. Elsewhere the thread runs and joins, but the stack request is never verified. The platform sources are losing their inline #ifdef branches (uPlatformThread now holds only the pthread path), so I want the test free of them too. I will put the "how big is my stack" query behind one call declared in platform/thread_stack.h and let each platform answer it there. That also drops the test's own pthread.h include.

The assertion stays EXPECT_GE, not equality, because a system may round the stack up. Each platform's answer has to mean the size actually granted, and a failed query should give a value that fails the check instead of quietly passing. The rest of the test stays as it is: the thread ran, it is not joinable before Start, a second Join does no harm, and the destructor joins a thread that was never joined.